In this program's windows and message boxes, pressing Return on a button the user has tabbed to does nothing; only Space presses it. Keyboard and screen-reader users expect Return to work too. A Return typed into a ring window before the user has clicked into it must still never dismiss that ring.

This main() already installs app-wide behaviour: Chinese translations and window accessibility. Return-on-focused-button belongs beside them, so every window and box gets it at once rather than each dialog wiring its own key handling. A widgets helper, PressFocusedButtonOnReturn(app), goes in ButtonKeys.h, and both entry points call it. Qt QPushButtons react to Space, and Return goes to the default button if there is one. The ring window deliberately sets no default and no autoDefault on "知道了", so that a stray Return cannot dismiss the ring.

The new behaviour must respect that. It acts only on the focused button. The ring window is shown without taking focus, so keys typed elsewhere still cannot reach it. Once the user has clicked in, focus sits in the minutes box, not on a button. There, Return should act as the snooze row's "确定", so minutes_'s returnPressed needs to drive snooze_. The ring tests need splitting. One test checks that Return and Enter sent to the ring before the user clicks into it do nothing. The same test then checks that, after clicking in, Space in the minutes box does nothing while Return in it snoozes with the typed minutes. A second, with the helper installed, checks that Return on the tabbed-to "知道了" dismisses the ring without snoozing.